The map picture that --png produces is drawn after the map is saved and written separately. Because of that, concurrent runs saving under the same name can leave a picture that belongs to another run's map. A failed or interrupted save can also leave a picture with no map. The picture should be saved together with the map files as one set. --png and -o should also accept a folder ("dir/") and put the file there under the map's name.

Right now RunRender builds its output path inline: the map's path with a .png extension when -o is empty, otherwise -o taken literally. The generate side writes the map files through WriteFilesAtomically first and draws the picture afterwards from the kept files. Since the picture is not part of that atomic set, a picture and map can come from different runs. I want one helper, PicturePath, that resolves the destination the same way everywhere. An empty value means beside the map. A value with no filename means that folder under the map's stem. Anything else is the path itself. A second helper, AddMapPicture, reads files.front() as a map, encodes it with default RenderOptions, and appends the result to the file vector, returning a German reason on failure. CliHost::WriteFiles and RunBestOf then call it before the single atomic write.

Render should resolve the path through OutputPath and PicturePath. It should keep the check that the picture is not the map itself, and check that the output is writable before the map is read. Tests should cover PicturePath in all three cases, including "dir/" producing dir/name.png. They should check that AddMapPicture leaves the files untouched and returns a reason when the bytes are not a readable map. They should also check that --best-of with --png writes the picture only for the chosen seed.